When the folder holding the database is writable but the database file itself is only readable to the current user, compacting goes ahead and replaces the file with a copy owned by that user. A file the user may only read should be left untouched. Instead the step should be refused with the usual read-only error, "Cannot update.  Database or object is read-only." (number 3027), and the program should keep running. The tests should cover this case next to the read-only-folder one.

Today the refusal test has a "setpriv" row that, when run as root, drops to uid 65534. Before doing so it makes both the folder and the file readable but not writable for "other". That only exercises the read-only-folder path, which fails with error 3051. The case that matters here is the opposite one: the folder is writable and the file is not. DbCompact probably writes a compacted copy and then renames it over the target. The directory allows the rename, so the file gets replaced and the new copy takes the runner's ownership.

The fix in DbCompact is to check W_OK on the target with access() up front. If the check fails, it shows EngineError err::ReadOnly with the 3027 message, restores the busy cursor and returns false before any work begins. I use access() rather than relying on a later failure, because with a writable folder there is no later failure to catch. I still need to confirm that EndProgram is not reached on this path, so that the program goes on.

On the test side, I widen the runner check to anything that starts with "setpriv". I add a "setpriv-file" row and give "other" write permission on exactly one of the two: on the folder for the new row, and on the file for the old row. That keeps the old row a pure folder case. The new row expects the exact 3027 text and goesOn true. Through refusedStepKeepsTheOriginal it should also confirm that the original file survives unchanged.